The sheet canvas cannot be used to design a sheet. A right-click on it does nothing beyond the screen engine's normal handling. There is no way to start or end form editing, to add a check field or text item, to edit or delete one, or to reach the mark settings. The field editor ("Pln"), mark settings ("Hosei") and message ("Messgwnd") windows are still plain, empty windows with default handling. Designers need all of this on the canvas so they can lay out a sheet without leaving the designer.

Right now `SheetCanvasWindowProc` hands every message to `ScreenChildWndProc`. It paints its slot on `WM_PAINT` and passes everything else to `DefWindowProcA`, so neither a right-click nor a menu choice does anything designer-specific. This file also creates "Hosei", "Pln" and "Messgwnd" as hidden dialog popups whose procedure is `DefWindowProcA`, which is why they show nothing. The top comment still says the other windows wait for their screens.

The canvas needs two things. On `WM_RBUTTONDOWN` it asks the new menu code to open the right menu for its slot at the click point. The mouse coordinates have to go through a signed short rather than a bare `LOWORD`/`HIWORD`, so a point left of or above the client area stays negative. When the menu's choice comes back as `kMsgHeaderMenu`, the canvas passes the line in `lParam` to `RunSheetMenuChoice`. Both cases return 0 and skip `DefWindowProcA`. `ScreenChildWndProc` still runs first, so the engine sees the clicks as before.

The menu code decides what each entry means from the entry text rather than the position. That way the canvas only forwards the line and never has to know which menu was open. Design mode also depends on the designer's hooks into the screen engine. I install them through `InstallDesignModeCalls` in `RegisterSheetCanvasWindow`, which runs before any canvas exists, so the first click already has them. Doing it lazily on the first right-click could miss drags that happen earlier.

The "Hosei", "Pln" and "Messgwnd" registrations move out of this file. The field editor, mark settings and message window now get procedures of their own elsewhere, and the header still declares `RegisterMessgwndWindow`. Probably those files now register these classes, and keeping the defaults here as well would register the same class names twice. I need to check that every caller links to the new definitions.

Tests should cover several cases:
- A right-click in design mode opens a menu.
- A right-click in an operator's read-only sheet opens nothing.
- A choice line outside the stored entries does nothing.
- A choice from a second right-click uses the slot and point of that click.